Builds for processors without AVX leave out the AVX frame loop entirely, so that code path is only compiled, and only checked, on some targets. Selecting the AVX loop there silently drops down to a separate fallback branch. The AVX loop should be compiled on every target, even where it never runs, and processBlock should choose between loops the same way everywhere.

Right now processFramesAvx exists only when ORBELUNE_HAS_AVX_LOOP is set. processBlock has two preprocessor branches. One checks whether loop is FrameLoop::avx and whether kFastestFrameLoop is avx, then dispatches. The other casts loop to void and always calls processFramesBaseline. The reason for the guard is ORBELUNE_AVX_TARGET: it is defined only on the AVX side of the header, so the function can't be spelled without it. I plan to define ORBELUNE_AVX_TARGET as empty in the non-AVX branch, which makes the AVX loop compile there as ordinary code. After that I can delete both guards in this file and keep a single dispatch. The runtime check still protects it, because on those targets processorHasAvx() probably returns false. That makes kFastestFrameLoop equal to baseline, so the AVX function is compiled but never called. I'll confirm processorHasAvx behaves this way on those targets.

The same reasoning applies to frameControls, the helper that builds controls from the side-chain fields. Only tests use it. I'll move it into the network tests as a local controlsOf that passes 0.0 for tanh(|lfo|), since the network never reads that field. The tests must still produce the same feedback gain, inject gain and coupling values. A non-AVX build should compile processFramesAvx, and asking for avx on that build should give baseline output.